The compile-time string literal that turns UTF-8 Russian text into Windows-1251 bytes is called `_ansi`, and its header and namespace carry the same name. "ANSI" is a vague Windows label for whatever the current code page happens to be. The literal always produces Windows-1251, so the name misleads anyone reading a call site. Name it after the encoding it actually produces, and update every caller, including this benchmark driver, to use the new name.

This benchmark driver builds its search words with the literal: the alphabet in `MillionWords`, the four-times alphabet in `everyLetter`, and the default word passed to `Row`. All of them go through `_ansi` from `base/ansi.h`, while conversions at run time go through `cp1251::FromUtf8` and `cp1251::ToUtf8`. The bytes are Windows-1251 in both cases, but the two spellings suggest two different encodings. Nothing is broken. The problem is that the name says something the code doesn't do. I'm moving the header to `base/cp1251_literal.h`, renaming the namespace to `cp1251_literal` and the operator to `_cp1251`. That matches the existing `cp1251` namespace without colliding with it. Keeping `_ansi` as an alias would leave the misleading name in use, so I'm renaming it outright.

The change here is mechanical. I swap the include and rename each literal use. The `std::string(...)` wrapping around the default word stays as it is, and the literal still yields a `string_view`. Every other user has to change in the same pass: the other benchmarks, the Balda form, the cp1251 tests, and the header's own comment. A leftover `_ansi` should fail to compile, so the build itself confirms nothing was missed. No behaviour changes. The existing tests, such as the `ConvertsRussianBothWays` round trip and the upper-case cases, should still pass with the new literal and still compare against the same bytes.